If a user clicks a row from an earlier search's results while a new module search is still running, that pick is lost when the search finishes. At the end the port is reopened at some other line setting. The module taken over should stay the connection as a whole, meaning its speed, parity and address, plus the port line and the status label.

The search walks through speeds and parities and sends requests on the port. Message passes happen between requests, so a click on a row in ListBox1 can arrive mid-run, and that row takes over the connection with the found device's speed, parity and address. The test's comment states the premise: the search changes no connection setting. So the end of the search should reopen the port at whatever the connection holds at that moment. I suspect it currently restores from a copy taken at the start, or from the combo boxes ComboBox12 and ComboBox13, and that overwrites the take-over. The fix is to read state.connection at the end instead of a saved copy. Re-snapshotting after each message pass would also work but costs more for no gain. Any label refresh at the end has to use the same source, so it matches the port.

The test sets the combos to indexes 1 and 2 and hooks port.onWrite. On the second request it adds a found device (2400, address 9, even parity), adds a row, and clicks it, as an earlier search's row would. It then checks that more requests followed, so the search kept running. It checks for a single "Процедура поиска завершена." box, a connection of 2400, even parity and address 9, port.line equal to {2400, kParityEven}, and Label5 reading "COM1, 2400 , четный паритет ".